Before sending, the update window gives no way to see how the images about to go out differ from those last sent to the address in the boxes. I want to check that before committing to an update, without sending anything or changing the remembered address.

Today the window holds the four address boxes, the panel of images, the update options and read-back checkbox, plus Cancel and Update. Lock_Inputs sets the boxes read-only and enables or disables the controls while an update runs, but it keeps no state of its own. I am adding a Btn_Changes button beside the boxes, since it compares for their address. Clicking it joins the current box text into an address instead of using Last_IP_Address, because the boxes need not hold the address last used. It then asks Changes_Since_Last_Update and shows either the result's list or the problem. It has to stay disabled while locked, when the images can't be read, and when the chosen option sends no images (firmware alone). So I keep a locked_ flag and recompute enablement in Enable_Changes, which Set_Images, Lock_Inputs and an option change all call.

The tab order puts the button between E_IP4 and the options. The texts come from new message numbers. A test should cover four cases: an address whose copy differs, where the shown text lists the differences and names the address; an identical copy; no copy kept; and an octet of 300, which gets the window's address error. In every case it should check that the button's text fits, that no update finishes, that no job file is written, and that Last_IP_Address is unchanged.